The Qt backend cannot show several of the program's windows properly. The welcome window's code asks for a fixed dialog frame, but on screen it still gets an ordinary resizable window with minimise and maximise buttons. Its rich text cannot be selected with the mouse. Check list boxes and toggle switches have no widget at all, so windows that use them (the trend window, for example) show up with gaps. All of these should look and behave as the model describes, so that every window holding controls can be shown and checked in screenshots.

Today FormMirror's Bounds case only resizes the widget when its size differs from the form's. Nothing reads the form's border style, so every form becomes a plain resizable top-level window. RichEditMirror turns off text interaction and puts an arrow cursor on the viewport. The comment there says why: without interaction, the viewport leaves the mouse to the widget, whose events reach the model. That keeps clicks working but makes the text impossible to select. The kMirrors table has no entry for "CheckListBox" or "ToggleSwitch", so those controls get no widget. The welcome form now sets a Dialog border style in its create handler, and the screenshot tool now walks every other form that has children. Together these bring all of these gaps into view.

For forms, I need a BorderStyle case in Sync and I need BorderStyle added to the SyncAll list. Any style other than Sizeable should pin the window with setFixedSize at the model's width and height. Sizeable should clear the minimum and maximum again. Bounds has to respect this as well. Otherwise a later SetBounds on a fixed form would call resize, which fails against the old fixed limits. So when the form is not sizeable, Bounds calls setFixedSize, and only sizeable forms use resize. Both paths sit inside the syncing flag so the size change does not echo back into the model. For the frame itself I build the window flags from scratch: Dialog gets CustomizeWindowHint with a title and only a close button, and None gets FramelessWindowHint. setWindowFlags hides a window, so I call it only when the flags actually differ, and then run ApplyShowState so Visible and WindowState decide whether the window comes back.

For the rich edit I would rather let Qt select text by mouse than write selection myself. The catch is that the viewport then takes the mouse, and the model stops hearing button releases. I install an event filter on the viewport. On MouseButtonRelease it maps the position from the viewport into the QTextEdit's coordinates and calls control().MouseUp inside RunEvent. After that it falls through to Mirror::eventFilter. Presses and moves are not forwarded. I still need to check whether the model relies on anything besides MouseUp from this control.

The check list box becomes a QListWidget with uniform item sizes. The model owns every tick, so a user toggle is not final. itemChanged passes the row to UserClickCheck and then resyncs Checked, so a handler that refuses the change puts the tick back. A syncing_ guard keeps my own setCheckState and clear calls from firing back into the model. ApplyStates sets the flags per item, with ItemIsEnabled only when ItemEnabled says so. It also sets the check state and a size hint from ItemHeight, and it stops at the smaller of the two counts. Because of that, ItemHeight joins SyncAll.

The toggle switch is a checkable QPushButton. A click calls SetOn and then resyncs. Caption and Checked both refresh the checked state and the StateCaption text under a QSignalBlocker. That way the button always shows the model's state and the caption that goes with it.

Tests should pin down several things. A Dialog or None form keeps the size code gives it, and SetBounds still changes it. Changing the border style of a visible form leaves it visible. A click on a check list box tick reaches UserClickCheck and snaps back when the model keeps the old value. The toggle switch shows the caption for its state. The welcome window reports the Dialog style, and the per-window screenshots make layout faults in the newly mirrored controls visible.